Walking a folder tree on POSIX hides several failures and has no say over links. If reading a listing fails partway, the walk treats it as the end of the folder and reports nothing. Running out of file descriptors looks the same as a missing or unreadable folder. A link standing where a subfolder was is always followed. A folder reopened by its path is trusted even if something else now sits there. I want each of these failures reported with the system's reason, and descriptor exhaustion kept apart from other failures. Callers should choose whether links are followed and how links to files are dated. The number of folders held open should respect the descriptor limit.

Today `FillAndStart` loops on `readdir` and, on a null result, simply marks the listing done. Since `readdir` returns null both at the end and on error, an I/O failure midway is indistinguishable from a clean end. `OpenListing` then returns `kNoMatch` for an empty result, and `Next` returns false. Every open failure collapses into `kFailed` with no reason kept. `OpenIn` opens the subfolder via `OpenSubfolder(at, bytes)`, which follows links. `HeldFolder::Open` reopens by path with no check that it is still the same folder. The search takes a single `withTimes` bool.

The core fix for listing errors is to clear `errno` before each `readdir` and store it in the state's `error` when the call returns null. With that, I can tell end from failure in three places. In `OpenListing`, a failure before the first entry becomes a failed search rather than "no match". In `Next`, the end of a listing that stopped on an error records the reason into `problem_`. The listing hook should receive whether the listing ended and with what error, probably so tests can drive this path. A small `Failed` helper turns an errno into strerror text and maps `EMFILE`/`ENFILE` to the new `kNoHandles` status, so the walker can back off rather than mark the folder unreadable. In `Open` and `OpenIn`, `errno` has to be captured right after the open call and passed in, because later calls may clobber it. `fdopendir` failure likewise saves errno before `close`.

The bool parameter becomes a set of flag bits: times, follow, targets. A third bool would grow awkward, and the walk-ahead must carry the same choices; `Take` and `Begin` now take flags. `Hold` rebuilds the flags from the state for that reason. Without follow, `OpenSubfolder` gets told not to follow. When it fails, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether a link sits there. If so, I replace the generic ELOOP/ENOTDIR text with a plainer "a link has taken the folder's place". The walk-ahead branch now goes through `OpenListing` too, so an early read failure there is reported the same way.

For entries, I'm pulling the link handling into `FactsOfListed`. A link to a folder is reported as a folder with its own facts, as `IsDirectoryBehind` did before. With targets set, a link to a file takes its target's facts. A dangling link, or any link without targets, keeps its own. The extra stat of the target only happens for links, so ordinary entries pay nothing.

`Hold` now records the folder's identity via `Identity(folder.id_)`, and the move operations carry `id_`. `HeldFolder::Open` compares `st_dev`/`st_ino` after reopening and refuses a mismatch with a problem text. An index of 0 means unknown and is accepted. `Open` gains a `problem` out-parameter, so its callers must change. `FoldersToHold` sizes the held set from `RLIMIT_NOFILE`, minus descriptors open now and a margin of 16, with a floor of 1 and `SIZE_MAX` for an unlimited limit. The Windows side mirrors the flags and status, and `UnreadFolders` probably needs the reason alongside the path.

Tests should pin down several cases:
- a listing error injected after some entries surfaces through Problem while the delivered entries stand;
- an error before the first entry gives a failed open, not `kNoMatch`;
- `EMFILE` yields `kNoHandles`;
- a symlink in a subfolder's place fails without follow, with the link message, and is entered with follow;
- a file link takes its target's times with targets, and a dangling link keeps its own;
- a held folder swapped for another, or for a link, is refused on reopen;
- `FoldersToHold` tracks a lowered soft limit.